Today the program loads Qt's SVG library at start-up, even when every window shows only pictures the build already drew. The library should load only when a picture is needed at a size the build did not draw. The start-up test must confirm this, and the scaled-screen test must confirm that such pictures still come out.

In Skin::take, when no built picture matches, the code makes a QSvgRenderer and renders with skinpictures::draw. That ties the base library to QtSvg, so the SVG library is mapped into every process at start-up. I plan to move the SVG reading into a separate module, libvelloro_skindrawing.so. It will expose plain C functions to open, check, draw and close a drawing. The skin opens this module through LazyLibrary, the same way the tag reader is loaded. The search-path logic the tag reader holds today moves into a shared LazyLibrary::modulePaths so both loaders use one version. If the drawing file is missing, cannot be read, or the module does not load, take returns an empty pixmap and the window paints plain. The draw call writes straight into an ARGB32 premultiplied QImage.

For tests, a startup test has to run first, because once any test reads a drawing the library stays loaded for the rest of the process. It checks that Skin::drawingsRead() is 0 and that libQt6Svg does not appear in /proc/self/maps. In this screen test, when the screen is scaled, I check the opposite: drawingsRead() is above 0 and libvelloro_skindrawing.so appears in the maps.